Byte and word writes currently take the fast path only for plain memory, optionally with the one screen-window row of handlers lying over it. A write to the I/O row still goes through the full walk, even though nothing else overlaps that row, so only its own handler would run. I/O writes are frequent, so they should call their handler directly without the walk.

Right now directWriteOf finds the first plain row, meaning one with no handler. It returns that row when at most one other row overlaps it and that row has a handler, which becomes the window. In every other case it returns an empty DirectWrite, and with a null plain every write walks. Nothing handles rows of handlers on their own. The I/O row overlaps nothing, so a walk over it finds only that row and calls only its handler. That is wasted work, and I can skip it. I am adding a third field, handlers, to DirectWrite. It holds the first row with a handler that no other row overlaps, and I check that with a new overlapsAnother helper that uses rowsOverlap.

This search has to be independent of the plain/window result. If the plain row turns out to be unsuitable, I still return the handlers row, with plain and window set to null. The same applies when no plain row exists at all. Each early return therefore carries d.handlers and must not drop it. I use the first qualifying row because DirectWrite has room for only one. If a second isolated handler row exists, it keeps walking, which is correct, just slower.

The write dispatch probably needs a look next. It has to call handlers->handler directly when the address falls inside that row, and longs that cross the row's end should still be split and walked. A test should check three things. First, an I/O-only row gets handlers while a window row that overlaps plain memory does not. Second, handlers survives when plain is rejected. Third, a handler row that overlaps another handler row is not chosen.